The download window always fetches one fixed installer into the program folder. Afterwards it opens that folder and ends the program without asking. It never checks that the file it got is the one the publisher meant. The window should fetch the package the signed version file names for this platform, keep it only if it matches, hand it to the desktop's installer, and close the program only when the user agrees.

Right now Progress takes only the AppContext and an optional parent. It fills its hidden address field from the update server and a fixed installer path, and writes to the program folder under the address's file name. When the download finishes it opens the program folder and calls endProgram straight away, which can lose whatever the user has open. The program folder is also a poor target: it may not be writable. I'll give the constructor the UpdatePackage chosen from the signed version file and store it. I'll build the address from the package name and write into a download folder from ctx_.path(kUpdatesFolder), reached through a new downloadFolder() accessor that destination() then uses.

Before downloading, I'll clear stale part files and tell FileDownloader1 the expected size and sha256. That way a truncated or wrong file is not kept, and this is stronger than trusting whatever the server sends back. On completion I'll open the package itself. If the open fails, I'll show the path in an error and keep the program running. Otherwise I'll ask whether to close. Every caller has to pass a package now, including the screenshot code. Tests should pin down which version files are read and which are refused.